The request tests leave gaps. The keep-alive test measures send times with a busy loop that yields over and over, so it is slow and only holds while the session keeps spinning. Nothing checks that an idle wait hands its deadline to the environment once and does not spin. Nothing lists, case by case, what each operation refuses when unbound, bound the wrong way, or given a bad message. The property rules and the time stamp on error reports are also unchecked. I want tests that fix all of these behaviours.

Right now the keep-alive test builds a string of send times with a local helper. The helper calls environment.Yield() in a loop until a span of simulated seconds has passed, and it records the elapsed time whenever socket.Sent() grows. That only works if every yield moves the fake clock forward. If the session waits with a deadline instead of polling, the loop stops measuring what I intend. It also runs tens of thousands of iterations for a 95-second span. I will replace it with a small helper that runs environment.Advance for a given number of milliseconds. Then I check the edges directly. With no bind, 45000 ms of idling sends nothing. After BindAs(kTx), 979 ms sends nothing. One more millisecond sends the enquire_link. 29999 ms later only the LinkOk is heard, and one more millisecond sends the next one. This pins "not a millisecond before" more tightly than a list of send times.

The missing piece is a check that waits do not spin. Session::Of(smpp).WaitUntil takes a timeout and a condition. I will give it a test environment whose Yield only records a marker and whose YieldUntil records how far off the deadline is, then advances to it. A 3-second wait whose condition never holds should hand over one 3000 ms deadline and end with 3000 ms elapsed. A second wait whose condition already holds should record nothing. If the session ever falls back to plain Yield, the recorded string shows it. Setting the expectation this way, rather than counting loop turns, describes the behaviour without tying it to how the loop is written. This test needs the session header, and it builds its own SMPP on that environment rather than using the fixture.

The refusals are best written as one table test with a row per case. Each row has a state (unbound, bound as receiver, bound as transmitter, or closed but with ConnectedAndBound forced true, as a host may do), a call, and the expected Run output. Before each row I reset the message to a fixed MessageID, DestAddress and SequenceNumber 77, and I set LastMessageID to "old". That way each row shows whether the call cleared LastMessageID or touched the sequence number.

The rows hold a few details I want pinned:
- Unbound submit and query raise Error#98821 and clear LastMessageID.
- Unbound cancel raises nothing.
- Unbound deliver and Unbind raise the Winsock error 29983. Deliver also leaves the message's sequence number at 4 instead of 77.
- A receiver's query raises 98822.
- A transmitter's submit with a reply-path type and an out-of-range mode reports Error#6 at SubmitSMS and cuts the callback number to 15 characters before encoding.
- A 256-character short message on deliver reports Error#6 at DeliverSM.
- An enquire on a closed socket that still claims to be bound gets the Winsock error.

Every row must take 0 ms, which I set up with OperationsTimeout(10).

A second test covers properties. UserName and SystemID are the same field. ReceiverAddressRange accepts 41 characters and refuses 42 with Error#22342. Two instances get different InstanceID values. The last line of the error report must read "Date and time :" followed by environment.LocalNow(), not the wall clock. I also set an about handler and check that AboutKVSMPP passes it the title KorvaneSMPP and the build's version string, then I clear the handler.

Both new tests use the shared fixture, so the using-declarations and the kTx/kRx/kTRx constants should live next to ApiTest and be shared across the test files, not redeclared here. Other test files that declare the same names probably need a look so they do not clash.